The licence dialog's agreement notice is placed centred in its layout, but today it is created left-aligned. When a translated or longer notice needs more room, it grows only to the right and drifts off the dialog's centre line. The notice should stay centred where the layout puts it and grow evenly to both sides, still showing its whole caption. Neighbouring controls on the same row should also stay apart rather than overlap. The test for the dialogs' fixed captions should check the notice's centre instead of its left edge.

The test helper ExpectWholeCaptionAt checks that a label shown at 96 DPI keeps the layout's left edge and top, is at least as wide and tall as the layout, and shows its whole caption. That fits left-aligned labels. The licence form is now switching Label1 to LabelAlign::Center, and the control gains GrowTo with a keepCentre flag that moves the left edge back by half the extra width, rounded up. A centred label that grows no longer keeps its left edge, so the current equality check would fail even though the label sits correctly.

I'll add a small Anchor enum with Left and Centre, and default the parameter to Left so the install and chooser checks stay as they are. For Centre I compare doubled centres, shown.left * 2 + shown.width against layout.left * 2 + layout.width. That stays in integers. The rounding in GrowTo can shift the centre by half a unit, so in doubled terms the difference is at most one, and I use EXPECT_NEAR with a tolerance of 1. If the label doesn't grow at all, the two sides are simply equal. The top, width, height and whole-caption checks apply to both anchors unchanged.

The test comment also needs adjusting. The forms now call KeepRowApart on their rows, so in other languages neighbours may move. The claim that neighbours stay put should be limited to English, which is what the Button1 top check covers. The test should pin down that the centred notice stays centred and whole, and that the licence button's top still matches its layout.